A test rates server that serves a ZIP archive (with fault modes such as short length, stall, slow drip and cut) copies the whole response into each connection's write buffer. A client that asks for the archive and never reads makes the server hold nearly the entire archive for that client. Many such clients add up to a lot of memory. No such client is ever cut off while data waits to go out. The server should keep only a small, bounded amount per connection. It should serve the body from the one shared archive, and drop a client that takes nothing for the configured answer timeout, logging why.

Today `answer` builds the head and body into one array and hands it to `writeThenClose`. That function writes it all into the socket and calls `disconnectFromHost`. The fault cases in the archive handler do the same, concatenating `headers(...) + body.left(...)`. The stall case uses the bare `write` and then goes silent. Qt's QTcpSocket buffers whatever the kernel cannot take, without any limit. If a client never reads, the kernel fills a few buffers' worth and everything else sits in that connection's write buffer. Each non-reading client therefore pins roughly an archive-sized copy. Because `+` and `left` build a fresh array, that copy is not even shared with the cached archive. The only timer is the request timeout, started in the constructor at kRequestTimeoutMs. It bounds reading the request but does nothing to bound a client that stops reading the answer.

My plan is to keep a reference to the body, not copy it. I write the small head up front. Then I feed the body in windows of `kSendWindow` (64 KiB), topping Qt's buffer up from `bytesWritten` only while `bytesToWrite()` stays below the window. The head and body become separate arguments, with an optional `length` that caps how much of the body goes out. The short-length, cut and stall cases then pass the shared `zip` plus a limit instead of slicing it. `m_body` is a QByteArray copy, so it shares data with the caller. It is only ever read through `constData()`, so it never detaches. Once the last block is queued I reset `m_body`, which releases the share early. I considered a QBuffer or a memory-mapped body, but implicit sharing already gives me zero copies. The stall case needs a variant that does not close, so there are two thin entry points, `sendThenClose` and `sendThenHold`, over a common `send`.

The constructor gets the answer timeout from RatesServer's options, already in seconds there and multiplied by 1000. `watchAnswer` restarts `m_timeout` with that limit and rearms it on every `bytesWritten`, but only while the timer is active. The timeout handler logs "answer timed out" when an answer is being watched, then aborts the socket. If `write` returns zero or less, I return and let the socket's own signals end things. I must not loop on a closing socket.

For the held stall, the timer should stop once the partial body has fully left Qt's buffer, that is, when `bytesToWrite` reaches zero. The point of the stall fault is a silent connection, not one the server drops. While bytes are still queued, the timeout still cuts off a client that never reads. For the closing path, `disconnectFromHost` waits for the buffer to flush, and the watched timeout aborts it if the client never drains. The drip fault also takes the head separately now and calls `watchAnswer`. Each tick it skips writing when the buffer already holds a window's worth. It writes directly from `constData()` with a `std::min` bound instead of `mid`, which avoids a copy per tick. One more thing to check is whether the `readHead`/`refuse` paths leave `m_answerWatched` false, so refusals do not log the timeout message.

The handler side swaps every `writeThenClose(a + b)` for `sendThenClose(a, b[, n])`. The compressed case still builds its own deflated array, which is fine because it is per-request by nature.

The test needs a real large archive: 12 MiB of random bytes, which will not compress. It needs several raw-socket clients with a tiny SO_RCVBUF that send a GET and never read. It should check that the server's resident memory does not grow by anything close to an archive per client. It should also check that each client's drain ends with the server closing or resetting it after the answer timeout, and that the timeout line is logged.